When a tool call result is written out, its structured content is quoted into the text item, and the bytes are checked for well-formed UTF-8 every time. That content was written by our own JSON writer or came from a frame whose UTF-8 was already checked, so the check is wasted work. Content that is known to be valid should skip it, while the output stays the same.

Today appendJSONString quotes the value eight bytes at a time and records which kinds of bytes it has seen. If it saw a control byte, or saw non-ASCII bytes and isWellFormedUTF8 fails, it discards the quick result and takes the full escaping pass. CallToolResult::writeText sends structuredContent through stringWithEscapedSlashes, so any non-ASCII content pays for a complete UTF-8 validation. That content is already known to be well-formed. I'll add a JSONStringBytes parameter that defaults to unchecked, so existing callers behave as before. When it is wellFormedUTF8, only the isWellFormedUTF8 call is skipped. Control bytes still force the full pass, so escaping stays correct. I prefer an explicit parameter to a separate function because the quoting path is the same and only the check differs.

The writer gets writtenTextAsString, which is documented as trusting its input, and CallToolResult::writeText switches to it. The header comment has to say that invalid bytes passed in this way are written unchanged. The structuredContent comment should record why the bytes can be trusted. Tests should check that writtenTextAsString and stringWithEscapedSlashes give identical output for valid non-ASCII text and for text with control characters and slashes. They should also check that the unchecked path still turns invalid UTF-8 into U+FFFD.